The test-sample generator cannot yet produce bytes for several formats the carver needs to be tested against: MP3s with APE tags, multi-picture JPEGs, tar, xz, bz2, OpenType fonts, MP2 and untagged MP3 audio, M2TS, SWF, and text formats such as HTML, SVG, RTF and CSV. Tests need these samples to cover carving of those formats.

SampleBytes(kind) in the carvekit namespace builds a byte vector for a named kind. The comment above it lists every accepted kind: all testkit::Sample kinds, then office, executable, font, image and camera-raw variants, then containers ending with "mmf". Tests for the carver's newer signatures have no sample to feed in, so I'm adding kinds: "ape.mp3" and "mpf.jpg" alongside the other tagged media variants, and "tar", "xz", "bz2", "otf", "mp2", "bare.mp3", "m2ts", "swf", "html", "svg", "rtf", "csv" after the containers. Keeping one string-keyed entry point matches how callers already ask for samples, so I don't add a separate function per format.

The declaration stays the same, so the real work is in the implementation. It probably dispatches on the kind string, and each new name needs a branch that returns bytes the carver will accept. The list comment has to stay accurate, because it is how test writers find valid names. Tests should check that each new kind returns non-empty bytes that carve back to the expected type and length.